The configurator's model is only correct when the editor's display hooks run. A channel record that arrives from the module is completed for its function, and the outputs the watchdog reserves are cleared, only by the code that shows those things. With hooks that display nothing, the model ends up wrong. Replies should bring the model into its proper state themselves, and the hooks should only show it. The configurator's state should also be open for reading everywhere but changeable only through explicit edit points. That way each change to the model goes through code that can keep it consistent.

Right now the tests, and probably much of the code, reach straight into the configurator. They assign to `c.Link`, `c.Model`, `c.Flags`, `c.Net` and `c.IpList`, set `c.Transport` as a raw pointer, and call through `c.Hooks->`. The watchdog test that reserves outputs shows where the trouble is. After setting each channel to `cfDirect` it calls `c.Hooks->RefreshChannelPanel(c, i)` to get a usable record. After changing `Watchdog`, the firmware test calls `c.Hooks->ShowWatchdogState(c)`. So a display hook is doing model work. The channel record is made whole for its function, and the watchdog's outputs are stripped from the working block. Anyone who plugs in different hooks silently loses both.

I want the reply handlers to do that work themselves. A received `z`/`Z` channel record should be normalised before any hook sees it. A `D` reply should reserve its outputs in `Model.Channels` and leave `Model.ModuleChannels` alone. The hooks then only redraw. I could instead keep the logic in the hooks and document that every implementation must repeat it. That is exactly the coupling that lets a quiet or headless front end corrupt the model, so I'm not taking that route.

For callers outside the dispatcher that change the model directly, I'll give named entry points that normalise and then refresh. The watchdog tests should call those instead of the hooks. That is `NormaliseAndRefreshChannel` for a channel and `WatchdogSettingChanged` for the watchdog. To stop new code from sneaking around them, the configurator's parts become read-only from outside. Writes go through `EditLink()`, `EditModel()`, `EditFlags()`, `EditNet()` and `EditIpList()`, and the transport and hooks are set through `SetTransport` and `SetHooks`. That touches every test file that pokes at the state: this dispatcher test, the watchdog dialog tests, the sequence tests and the link tests. Reads like `c.Model.Watchdog` or `c.Link.IpReplySeen` stay as they are.

The new test should pin this down with hooks that do nothing at all. A `SilentHooks` struct overrides every `IDisplayHooks` method with an empty body. The test sends a default record with `Func() = cfDirect` and no input to channels 2 and 0. It then expects input masks 0x04 and 0x01, and expects `ModuleChannels[2]` to equal `Channels[2]`. Then it sends a `D` reply whose nibbles encode 0x1E and 0x04, which is 3.0 s with output 2 reserved. Channel 2 in the working block must become `cfNone` with mask 0. The module's copy must still say `cfDirect`. Channel 0, which is not reserved, must keep `cfDirect`.

There are a few edge cases to watch. The reservation must touch only the working block, or a later write would misreport what the module holds. Channel 0 is a useful neighbour because it shows the mask is applied per output and does not clear everything. The silent hooks object lives on the test's stack, so the test has to restore `DefaultDisplayHooks()` before returning. Otherwise the configurator would keep a reference to an object that is already gone.

Once I switch them over, the existing cases should behave the same: version replies, watchdog replies, caption and module number, telegram halves, and the service list. The accessors change how the tests write state, not what the dispatcher does with it.